On long logs the plot frame slows down in proportion to the total number of readings. Clicking to pick a reading and stepping the marker left or right both scan every reading in the document, even when only a few pixels around the pointer or the marker matter. Now that curve drawing is being limited to the shown columns, these two become the slow paths. Picking and marker stepping should stay quick however long the log is. Picking must still return the exact reading under the pointer even when many readings share one pixel, and stepping must visit readings in the same order as today.

Today `Pick` loops over every point per observation and, for each, over all `m_nObs` readings. It maps each reading to device space, skips any column that is not shown, and keeps the nearest mark or connecting line within `kPickDistance`. `MoveMarker` also scans every reading. For each it builds a `DepthOrder` from the scaled depth and twice the index, and keeps the nearest place beyond `from` in the chosen direction. Both cost grows with the whole document, not with what is on screen.

The rest of the frame is moving to range-limited work. `SetupMapping` now records `m_inDepthOrder` when depths never fall. `ReadingsInColumns` binary-searches the readings that fall in a column span, and falls back to the full range when depths are out of order. Drawing now goes through a per-pixel envelope. That envelope is also why picking cannot search the drawn curve: it merges readings that share a pixel, and a pick has to name one exact reading. So I keep searching the readings themselves and only narrow the index range.

For `Pick` I take columns within `ceil(kPickDistance)` of the pointer and ask `ReadingsInColumns` for them. I then widen the range by one reading on each side, clamped to zero and `m_nObs`. This matters when two readings lie far apart on either side of the pointer: the window holds neither of them, but the line between them can still pass the pointer. Widening brings both in. I still need to check how the inner loop reaches neighbour lines. I also need to check that `ColumnOf` (through `LPtoDP`) rounds columns the same way as `ToDevice` in `at`. Out of order, the range is everything, so behaviour matches today. The `IsShownColumn` check stays.

For `MoveMarker`, when depths are in order, `placeOf(i)` rises with `i`, assuming `Scaled` never decreases. Stepping forward, the next reading is the first index whose place exceeds `from`. If that index equals `m_nObs`, nothing lies beyond and `next` becomes -1. Stepping backward, it is the first index whose place is at least `from`, minus one. At index zero that gives -1 on its own, which already means "don't move". This relies on `FirstIndexWhere` returning the end when nothing qualifies, which needs confirming. The unsorted branch keeps the linear scan and compares against `placeOf(next)`. `best` is computed once after the choice, so `m_markPlace` is set exactly as before.

Tests should compare both searches against a brute-force scan on random sorted data, including runs of equal depth. Stepping forward and back should visit every tied reading in index order and stop at both ends. A pointer between two distant readings, both outside the window, should still pick their line. A stack of readings on one pixel should pick the correct one. Unsorted depths should give the same results as before.